When the tool starts, it counts and dumps a picture that an earlier process left in the shared section, along with that picture's signal, as if this run's plug-in had produced it. Such pictures should be skipped, so that the counts and dump hold only frames from this run.

Right now the loop waits on the reader, calls ReadWhole, and passes its result straight to stats.Count. Anything Count accepts gets appended to the dump, when there is one, and counted in total. The trouble is that the shared section and its signal outlive the process that wrote them. A picture another process left there reads back as kGood and is recorded as ours. The FramePublication already carries has_record and writer_id, so I can tell whose picture it is. I'll hold the ReadWhole result, and if it is kGood with a record whose writer_id is not GetCurrentProcessId(), skip it with continue before Count sees it.

That way a foreign picture is neither counted as good nor as torn. It just isn't this run's. I only filter when has_record is set, because with no record there's nothing to compare against. Non-good results still reach Count the same way they do now. The other host loop needs the same guard, using getpid(). The test should write a leftover picture with an index the sender never uses before the host starts, then check that the index is missing from the dump.